After a device clock resets, the strip chart scrolls over only the newest run of samples. Programmatic scrolling to a row does not respect that. It still takes its window start and width from row 1 and the last row, which span the reset. Hints like PositionAtTop and PositionAtBottom then place the newest run's rows on the wrong scale. Rows from before the reset get scrolled to even though the strip never shows them. Scrolling should follow the same run the strip displays, and should ignore rows outside it.

Today plotStripMode works out which rows it shows inline. It checks whether the times over 1..lastRow are sorted through timeIndex().sorted and whether time(1) and time(lastRow) are finite. If so, or if lastRow < 1, it takes (1, lastRow), and otherwise it falls back to newestRun(lastRow). scrollTo in the view never sees that decision. It accepts any row from 1 to lastRow, anchors at d->time(1), and, when there is no width hint, takes the width as (time(lastRow) - time(1)) / lastRow times m_plotXCount. After a reset those times belong to two different runs, so the window is wrong. A NaN at the end would poison the width too.

I'll lift the computation into a private member, shownRun(lastRow, &sorted), and keep the comment explaining the reset policy. plotStripMode and scrollTo then share one answer, rather than scrollTo copying the logic and drifting from it. The member isn't const because timeIndex() is probably non-const. scrollTo returns early when the row is outside run.first..run.second or the run has fewer than two rows. It uses time(run.first) as the origin and divides by the run's row count, run.second - run.first + 1. The edge cases are lastRow < 1, where the pair is (1, lastRow) and the span check rejects it, and a trailing non-finite time, which newestRun skips.

A test should fill 1000 samples, restart the clock with 1000 more at a finer spacing, and check that PositionAtTop and PositionAtBottom give xLow/xHigh from the newest run's spacing. It should check that a pre-reset row leaves the scrollbar alone. It should also check that appending a NaN time doesn't break the hints.